The route window still has some rough edges. The filter field and the route field above it don't start at the same left edge. The stop list can end on a half-cut row, even when scrolled to the bottom. When the filter matches no stop, the list just goes blank with no explanation, and a screen reader says nothing either. The window also opens on top of the main window and hides it. The list should show whole rows only, an unmatched filter should say plainly, in legible text, that there are no such stops, and the window should open beside the main window.

TRouteForm is moving from a QDialog that set up its own palette, font, owner follower and placeOver(owner) to OwnedWindow with a single ready() call. That changes where the window lands, and the route window's tests need to cover it and the layout fixes. The existing tests only cover closing, hiding with the main window and coming back from the tray. Nothing checks field alignment, whole rows, the empty-filter case or placement.

For alignment I compare the x of Filter and RouteBox after mapping both to the window, so nesting in different layouts doesn't matter. For whole rows, the list has to promise a count, so TRouteForm exposes kShownRows. The test then checks that the viewport height is exactly kShownRows times one row's height. That only means something if the route has more stops than that, so I open "Авторынок" with route "81" and first check that Stops->count() exceeds kShownRows. The last row can still be cut off after scrolling even when the top looks right, so I call scrollToBottom and require the viewport rect to contain the last item's visual rect.

For the empty filter, a message label, NoStops, is hidden at first. Typing "щщщщ" leaves the list empty and shows it with the text "нет таких остановок". The list's accessible description must carry the same words, so a screen reader hears why the list is empty. FromButton must be disabled, since there is no row to search from. The message must not look like disabled grey text, so I grab the label and measure it with the shared contrast::legibility helper, which the scheme and stop box tests probably use too. It must reach at least 4.5:1. Then "мира" brings rows back, hides the label, and the description must no longer be the message. I check only that it differs, rather than pinning the restored text in this test.

Placement is common to the owned windows, so I'd rather call a shared expectPlacedBeside(w) than repeat geometry checks here. It probably belongs next to expectBackFromTheTrayWith in the window fixture, and it still needs a look to confirm that, or to add it there. The form itself must provide the public Filter, RouteBox, Stops, NoStops, FromButton and kShownRows these tests use.